Several test files don't compile cleanly with stricter warnings. Compilers flag an ambiguous "else" wherever a gtest EXPECT_* check is the unbraced body of an if, so builds that treat warnings as errors fail on the test suite. The tests should build without these warnings and keep checking exactly what they check today, failure messages included.

In the SysUtilsTest cases, some checks sit directly under an unbraced if. One is the AnsiCompareText guard in AnsiOrderingIsStrictForLettersThatFoldAlike. Another is the transitivity check inside the bare for over words. The third is the `if (c.Ok)` in CurrencyTextIsReadExactly. EXPECT_EQ and EXPECT_LT expand to their own if/else, so the trailing else binds ambiguously and the compiler warns, suggesting explicit braces. The code behaves correctly today. The problem is only the warning. The same pattern shows up in the other test files (qbobj, Indy, hostile peer, object manager), so I'll fix them all together.

Wrapping each guarded expectation in braces is the least intrusive fix. It keeps the condition, the expectation and any streamed context, such as `<< c`, exactly as they are. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || …). That would lose the value-printing diagnostics, and silencing the warning globally would hide real cases. The unbraced for in the ordering test can stay as it is, since its body is now a single braced if. I'll check the whole suite for any remaining instances. A clean build with the warnings enabled is the real test. The existing tests should pass unchanged, because their semantics do not move.